The Synop and Metar grid windows cannot be used well from the keyboard. The filter checkboxes have no access keys, and neither do the country label, Units, Export and Close. Each control should get its own Alt key in both English and Italian, with no two keys clashing, so keyboard users can reach any control directly.

Right now the filter captions in MakeSynop and MakeMetar are plain strings ("NW", "NE", "Land", "Speci", and so on). The box for index i sets flag bit i, so the boxes take no mnemonics from anywhere. I'm also giving the country label (O), Units (U), Export (P) and Close (C) access keys. So the filter captions have to avoid those letters, and also each other's, in both languages. The filter captions are the same in both languages, so I only need to check them against the other controls' keys in English and in Italian. Country becomes "C&ountry" and "Nazi&one", which both use O. That is why no filter caption takes O.

For Synop I'm picking N, E, W, S, L, B, H, A, X. For Metar I'm picking N, E, W, S, I, M, T. I mark letters inside the existing words with "&" and don't rename anything, so the visible text stays the same. The country caption tests in the other test file need to expect the new ampersand strings. A test should also check that the access keys in each window are all different.